Two places in the imaging code open a picture's bytes with a Qt image reader, and each sets that reader up by itself. Only the page decoder sets Qt's allocation limit to the picture limit. When the other path reads a picture first, the limit is not yet in force. Both paths should always read pictures the same way: format taken from the content, camera orientation applied, and the allocation limit in force.

Today `Decodificar` builds a `QBuffer` over the bytes and a `QImageReader` on it, with `setDecideFormatFromContent` and `setAutoTransform`. Before that, a function-local `std::once_flag` sets `QImageReader::setAllocationLimit` from `BytesMaximosPicture`. `ConLector` in the other decoder builds the same buffer and reader by hand but never touches the limit. Because the limit is process-wide and set only the first time `Decodificar` runs, a picture that reaches `ConLector` first is read with Qt's default limit instead of ours. The setup is copied code that has already drifted.

I move the setup into a small struct in the modPNG header, next to `FormatoDePagina`. It holds the buffer and the reader as members, and its constructor does the once-only limit call plus the three reader settings. Both `Decodificar` and `ConLector` then take a reference to its reader. A factory that returns a `QImageReader` does not work, because the reader keeps a pointer to a buffer that must outlive it. So the buffer is declared before the reader: it is built first and destroyed last. The reader is default-constructed and given the device with `setDevice`. The header now needs `QBuffer` and `QImageReader`, and the two source files drop their own `QBuffer` include. Other callers that build their own readers still need a look. A test should read an oversized picture through `ConLector` in a fresh process and check that it is refused. It should also check that a rotated camera JPEG comes out upright on both paths, and that a misnamed file is still identified by its content.